Many plug-in tests each open the synth in the in-process VST host the same way. They load an entry point built from `VstPluginEntry` and `createEffectInstance`, then open and resume the host, then cast `AudioEffect::FromAEffect` down to `CVSTSynth`. The boilerplate is copied across fixtures with small differences. I want one shared way to open the test synth and reach it, so every test starts the plug-in identically and a later change to startup lands in one place.

Today this fixture's SetUp calls `mHost.LoadEntry(Entry, error)` with the `Entry` it gets from `BankEntry.h` through `using namespace banktest`, then calls `Open()` and `Resume()` by hand. The tuning test reaches the synth with a raw `static_cast<CVSTSynth*>(AudioEffect::FromAEffect(...))`. Other fixtures write their own local `Entry` wrappers around `VstPluginEntry` and their own casts. They also differ slightly. The arpeggiator fixture sets the sample rate and block size between load and open. The factory-bank names test opens without resuming. Two fixtures skip open when loading fails. The copies have already drifted, so one shared helper in `support/TestSynth.h` is better than editing each copy again.

The helper gets two calls. `TestSynth::OpenIn(host, error)` loads, opens and, by default, resumes. A third argument of `false` keeps the open-only path that the names test needs. `TestSynth::SynthOf(effect)` returns a `CVSTSynth&`. Settings that must come before open, such as the sample rate and block size, still go on the host before the call. In this file, `BankEntry.h`, `VstEntry.h` and the `banktest` using-directive are no longer needed. I still need to check that nothing else here uses `banktest`. The existing sweep and tuning tests should pass unchanged and pin the behaviour, since they depend on the synth opening with the installed factory bank.